The picture tool, which saves PNGs of the program's windows for a person to look over, has no picture of the folder chooser that opens when a playlist is being created. At the same time, that chooser and other Qt-provided texts, such as a line edit's context menu, show up in the user's locale. The rest of the program is in Japanese, so these texts often do not match. They should follow the program's language whatever the locale, and fall back to English when no translation is installed. The tool should also save a picture of the creation folder chooser so the result can be checked by eye.

Right now main() in the picture tool grabs the main window idle, running and with About, then the build windows through SaveBuildWindows, then the playlist window. The folder chooser that a creation opens is never captured, so nobody reviewing the pictures can see how it looks. That matters more now because the application is about to load Qt's own Japanese translations. CMainApp will try to load qtbase_ja from QLibraryInfo's TranslationsPath and install it only if the load succeeds. The chooser is exactly the window that change affects.

ChooseFolder, called with TEXT_BROWSE_CREATE, probably blocks in a modal QFileDialog the same way the build windows do. So I'll use the same pattern: arm a QTimer::singleShot before the call, let it find the active modal widget, grab it and reject it. The timer uses 300 ms, then waits 200 ms after setDirectory before grabbing, since the dialog's file model fills in asynchronously. I point the dialog at QDir::current() so the picture shows the folder the tool works in and not whatever ChooseFolder picks by default. If the active modal widget is not a QFileDialog, for example because a native dialog was used or the timing missed, the cast yields nullptr. The lambda then returns and `saved` stays false, but nothing rejects the dialog.

I need includes for QFileDialog, store_texts.h for TEXT_BROWSE_CREATE and ui/folder_chooser.h. The header comment should list the new picture. The call goes after the build windows and before the playlist window, chained into `saved` like the others. I should still check that ChooseFolder uses a Qt widget dialog rather than a native one, or the cast never matches. The outcome to check is that folder-chooser.png is written and the tool still returns 0.